Several readers each parse "a whole word as a finite number" with their own copy of the same stod/try/catch logic. The copies have drifted, for example one also checks that at least one character was consumed. Numbers in info and sweep files should be accepted or rejected consistently everywhere, with one place to fix or tighten the rule.

In this file, `numbers` splits the key's value into words. For each word it calls `std::stod` with a `used` counter, catches any exception and sets `used` to zero, then raises an error unless the whole word was consumed and the value is finite. The sweep `isNumber` and `parseNumber` helpers and the driving-command `Reader::number` repeat the same steps with small differences, such as the extra `used == 0` check. I want one shared helper in core/misc/Numerics.h, `numerics::parseFiniteNumber`, that returns an optional double. Each caller then only tests for emptiness and unwraps the value. This is better than letting each file keep its own try/catch.

Callers keep their own error messages. Range checks, as in `Reader::number`, stay with the caller. Here the count check after the loop stays as it is.

Tests should pin down how the helper handles these inputs:
- trailing junk such as "1.5x" (reject)
- empty text (reject)
- "nan" and "inf" (reject)
- out-of-range values like "1e999" (reject)
- leading whitespace
- hex or "+" forms, so every caller keeps the old behaviour